Files placed with incfil get no frame, although the frame thickness set for axis systems should also draw a frame round whatever incfil includes. That frame is wanted, but only when the inclusion succeeds. The logo placed by zellogo must stay unframed.

Today zellogo computes the logo's size, asks setIncludeBox for the box and returns if the page refuses it. It then builds the logo path under KAVLOR and hands it to includeFile. Its comment already assumes incfil draws the nframe frame, but includeFile does not draw one yet. Once includeFile draws dframe with rec.frame.nframe round the box after a successful include, every zellogo call would also get that frame. That must not happen, so the thickness has to be 0 for this call.

I could add a parameter to includeFile to skip the frame. Instead I save rec->frame.nframe, set it to 0 around the includeFile call and restore it afterwards, which leaves includeFile's signature alone. The test helper that compares pixels needs the same save-and-restore. The early return on a refused box happens before nframe is touched, so it needs no restore. A test should check that incfil inks the box edge with the default frame, and that zellogo leaves that edge clear.